When the editor quits unexpectedly, any unsaved level work is lost. At start-up the editor should find what was left behind from earlier sessions and ask about each piece: recover it, discard it, or leave it for later. Closing that question should count as leaving it for later, so nothing is thrown away by accident. This matters because people lose real editing work to crashes and forced shutdowns.

The shared message helper, showMessage, only offers OK, Cancel-only, and Yes/No/Cancel button sets. After exec() it maps the clicked button back to Yes, No or Ok. Anything else, including closing the box, falls back to Ok when OK is the only button and to Cancel otherwise. A recovery prompt needs three new answers. I'm adding a RecoverDiscardLater button set and Recover, Discard and Later results. Recover is the accept and default button, Discard takes the destructive role, and Later is the reject and escape button. I'm keeping this inside the existing helper rather than building a separate QMessageBox in the main window. That way the test hook that answers message boxes keeps working, and the fake answerer needs a case for the new set; it will return Recover.

The fallback needs care. Closing the box or pressing Escape must give Later, not Cancel, so the final return becomes a switch on the button set with Cancel as the default. I also need more pointers tracked, one per new button, and checks for the recover and discard clicks alongside the existing ones. The header comment should say that Later is what closing means here. A test should pin down that each button maps to its result, that Escape or closing returns Later, and that the existing sets still return Cancel or Ok on close as before.